When the backup machine reports that it kept its own meeting file, the main machine pops a box with whatever name the peer sent, at any moment, for every such message. A broken or misbehaving peer can fill the box with misleading text, direction-reversing characters or extra lines, and can stack up boxes. The operator should see one plain box, and only when the report answers the meeting file just pushed and names it in the backup's own form. The box should say what the kept file holds that this machine lacks. Other reports should go to the log without flooding it.

Today `TellKeptOnBackup` accepts any name that arrives with the kept state. It cuts the name to 120 characters and turns C0 controls and DEL into '?'. It then queues a `ShowErr` call with the box flag set. Nothing ties the message to a push. It can arrive before any meeting file was offered, or name a different meeting, or arrive ten times. Each time it yields a box. The text only loses ASCII controls, so a right-to-left override or a U+2028/U+2029 line break still changes what the operator reads. The box also only says a file was kept, not what is in it.

I will bind the notice to the meeting file offered last. `frmSDK::instance()->backupMeetingOffer()` gives the offer with a sequence number and its path. That accessor needs a look to confirm it exists in this form. A notice counts only if there is an offer and that offer's seq has not already been taken for a notice. `IsKeptMeetingName` must also accept the name against the offered file name: same base, then ".被替换-" and fourteen digits, an optional short counter, then the same extension. Because the name has to reproduce the offered name, its length is bounded by that name. So I can drop the 120-character cut and strip characters by category instead: control, format, and line and paragraph separators. Format covers the bidi overrides. For the box I switch from `ShowErr` to `MsgBox` with `vbExclamation` and a fixed title, which probably shows text plainly. Whether markup in a name would still render needs a check. A `keptBoxOpen_` flag keeps it to one box at a time, and later notices go only to the log. The log line turns newlines into spaces.

For what the kept file holds, the backup sends a separate `FileStateKeptHolds` message just before the name. `ParseKeptHoldings` reads it strictly. It takes either "unreadable" or a results/signins/answers record, with a bounded list of agenda numbers that may not exceed the result count. `NoteKeptHoldings` stores it against the current offer seq, and only the first one per offer counts. `KeptNotice` uses the holdings only when their seq matches the offer the name answers. It then lists agenda item numbers, adding "等 N 项" when fewer numbers than results were sent, plus sign-ins and named votes. For an unreadable original it tells the operator to open the file on the backup. With no holdings it gives the plain sentence. Making `KeptNotice` static lets tests check the text directly.

Anything refused goes through `ignoreNotice`. The first refusal in a connection is logged with the reason, and the rest are only counted, so a peer cannot flood the log. `flushIgnoredNotices` writes the count when it is above one and resets it. It runs on `DetachConsole`, and in `BackupConnectState` for client events once the wrong-role early return has passed.

Other pieces have to follow. The header gets the new members and includes `BackupMessages.h` and `<optional>`. That file gains the build/parse helpers and the name check, and `QFileInfo` is needed here and there. The backup side has to send the holdings message before the name. That sender still needs a look to confirm its order matches.

Tests should script a peer that sends hostile names before answering the meeting file: markup, appended reassurance text, an RLO prefix, line separators, another meeting's name, and a path prefix. They should also send kept notices at connect, before any offer exists. Only the well-formed answer should produce a box, with the holdings text in it. Ignored notices should give one log line plus a count. A repeated notice for the same offer should give no second box. The existing database-refusal test also needs loosening: a retried earlier file may be refused in between, so it should look for the expected refusal anywhere in the log rather than at index zero.